The palette code in the main frame still reads the old-UI switch from process-wide globals, while the rest of the frame now reads it from the document's edit state. Palette setup should follow the document's setting, so the UI choice cannot disagree between palette creation and the rest of the frame.

Today CreatePalettes decides which parameters palette to hide by checking Switches().useOldUI through the params/GlobalSwitches.h header. If it is 1, paramTabBar is hidden; otherwise paramBar is hidden. Elsewhere in the main frame, IsTabbedUI, the ID_USE_OLD_UI update handler and OnUseOldUI now go through doc.Edit().Switch(SwitchId::UseOldUI). Leaving this one spot on the global means the initial palette choice could read a value that the document's edit state no longer keeps in sync. That is probably the reason the global header is being dropped project-wide.

I replace the read with doc.Edit().Switch(SwitchId::UseOldUI) == 1 and keep the same comparison, so the hide logic stays as it is. I swap the include for document/VelmoDoc.h, since this file needs the doc's Edit() accessor. The SwitchId enum probably comes in through that header too, but I should check that. I could call IsTabbedUI() instead. It tests == 0, though, and a value other than 0 or 1 would then flip which bar is hidden. Matching the existing == 1 test avoids that. The existing old-UI test already checks which palette is hidden after toggling. A check that the right bar starts hidden at creation would pin down this path.